A browse list that reads a range over a column leaves the storage holding an index over that column. If a later file layout drops the column, upgrading an existing file should still work. The upgrade must go through, and the existing records must stay readable by their key. We need a test that covers this case, because a leftover index on a dropped column could quietly block the upgrade of files users already have on disk. The new test should set up files without repeating the create/open/add steps the layout-upgrade tests already use.

Today the only upgrade test, OlderLayoutIsUpgradedAndNewerOneRefused, creates a V1 file and opens it. It sets NRO to 5, adds the record and closes the file. Then it opens the file through a fresh Storage with V2, and checks that an older declaration is refused. Nothing in it reads a range over a column, so nothing tests what happens when an index over a column exists and the next declaration drops that column with droppedAt. My guess is that setRange makes the storage build an index over the range column, and that an index like that could get in the way when the upgrade rebuilds the table without the column. I still need to check how the storage handles such indexes during the upgrade.

The new test declares V1 with NRO, a short column VIEJO and KeyNro over NRO. V2 is version 2, calls droppedAt(2, "VIEJO") and keeps only NRO and KeyNro. On the old file I call setRange({VIEJO}, blank), where blank is an empty Record of the V1 declaration. Then I call set(KeyNro) and next(). Getting the record with NRO 5 back proves the range read really ran and hit the column. After closing, a new Storage opens V2. open() must return 0, and I stream currentError().text on failure so a refusal explains itself. Then a get on KeyNro with NRO 5 must return 0. That last check shows the data survived and the key index still works after the column is gone.

The create, open, set and add sequence is now needed twice, so I factor it into a fixture helper, madeWithOne(file, field, value). I reuse it in the existing upgrade test too. The helper is a void function that uses ASSERT_EQ, and a fatal failure inside it only returns from the helper. Each call site therefore wraps it in ASSERT_NO_FATAL_FAILURE, so the test stops there instead of running on against a half-built file.

I considered adding the range read to the existing test. I chose a separate test because that one already checks two things, the upgrade and the refusal of the older layout. A dedicated test with its own table name keeps this failure mode clear when it breaks. If the storage currently fails this case, the fix belongs in the upgrade path, not here. This test pins down that the open succeeds and the record is still found by key.